When the district's history database restarts, the next history search from a running service fails. It reports that the district history cannot be reached, even though the database is back up. A search made after a database restart should quietly reconnect and return its results. It should report an error only when the database truly cannot be reached, so operators don't see spurious failures after routine restarts.

Today HistoryDistrict::Find calls copy() once if m_up is false, and that attempt only happens "if its pause is over". If the connection is still believed up but the database has restarted, the query fails. The code then records the failure through lost(error) and hands that error straight to the caller. So the first search after a restart always fails. When m_up is already false, the attempt is also skipped if m_nextTry hasn't come due yet.

I want to put the search in a loop that makes at most two attempts. Before each attempt, if m_up is false, I clear m_nextTry so copy() really reconnects now rather than waiting out its pause. The attempt then runs the query. On success the loop breaks. On failure it calls lost() and tries once more. If the reconnect itself fails, the loop breaks with the "cannot be reached" message. The SQL and bound values are built once, before the loop, and error is cleared before each query so a stale message isn't reported. Two attempts are enough: a single reconnect covers a restart, and endless retries would stall the caller.

A test should stop and restart the database under a running service, then check that a search succeeds on the first call and that a search with the database down still reports the error.